The Wine-based tests for the Properties dialog carry their own copy of the harness that the operations Wine tests already have. That copy covers finding the test service binary, creating guarded services, building and showing the main form, selecting a row, reading a cell, and running the host loop until the service watch ends. The two copies can drift apart, and every fix has to be made twice. The properties tests should run on the shared operations harness and keep only what is particular to the Properties dialog. Their checks against the service manager must stay exactly as they are.

Right now PropertiesWine derives straight from the gtest fixture and builds everything itself. It holds a Win32Platform, the application folder, a vector of ServiceGuard, a ScriptedPrompter with auto-OK, a TestHost wired to the platform tick count and Sleep, a frmMain, and a ServiceOperations. It also has helpers: Create (a unique "VtlProps"-prefixed service running VtlTestSvc.exe), Command, RunUntil with a 30-second bound, and Cell. Properties() shows the form lazily, finds the row, and clicks it. This is the same scaffolding the operations Wine fixture offers, and the sibling fixtures are moving the same way: the simulated properties world now derives from SweepWorld, and the GUI fixture derives from VantrelGui.

The plan is to derive PropertiesWine from OperationsWine, which I expect to reach through an operations Wine support header. The fixture then keeps only the PropertiesCommand member, built from the inherited host_ and ops_, a TearDown override, plus the Properties() helper. Properties() becomes three steps: open the form if form_ is null, select the named row, and invoke mnuProperties_Click. I'm assuming OperationsWine supplies Open(), Select() taking a list of names, CreateTestSvc(stem, options), RunUntilWatchEnds(), Cell(), prompts_, host_, ops_ and form_. I still need to confirm each name and signature before relying on it, in particular that Select reports a missing row the way the old EXPECT_TRUE did.

The alternative would be to pull the pieces out piecemeal, for example by sharing only the TestHost setup. That leaves two fixtures to keep in step. Inheriting the whole base keeps one definition of how a Wine test creates and cleans up services.

Teardown order is the edge case to watch. properties_ holds references to host_ and ops_, and its dialog refers to the main form, so it has to go first. The TearDown override resets properties_ and then calls OperationsWine::TearDown(), which I assume releases the form and the service guards. A derived member is constructed after the base members and destroyed before them, so host_ and ops_ outlive properties_ either way.

The service names change from "VtlProps"+stem to whatever prefix CreateTestSvc applies. The stems therefore become "PropsEdit" and "PropsOther" so the services stay recognisable. The base must also check that VtlTestSvc.exe exists and set auto-OK, as the removed SetUp did.

The test still uses Widen and QueryStatus without the old includes and the using declaration. Both must be reachable through the new support header or the DirectServices header; I'll check. The explicit wait on !form_->tmrService.Running() becomes RunUntilWatchEnds(), which I assume waits for the same condition. I need to confirm it has a similar bound, since the old helper allowed 30000 ms by default.

For verification, the existing test should pass unchanged in substance. That means the dialog shows the display name, edits reach the service manager, cmdStart brings the service to SERVICE_RUNNING with the list cell reading "Running", and opening another service's properties reuses the same dialog window. If it passes under the shared harness, the refactor has kept behaviour intact.